The dynamics and effects amounts that shape playback are built from the "Dinamics" and "Effects" sections in two places. The main settings builds them one way. A separate path reads the same keys straight from the INI file with its own key list, so the two can drift apart. Any code that wants playback amounts without the main settings object should get exactly what the main settings would give. The Recording page's drum style, tuplet number and tremolo strokes are not remembered between sessions. Some dialogs should come back at their saved place but keep their own size.

Today TMainSettings::UpdatePlayback copies the thirteen TDynamicVelocitySettings levels into playback_.Levels, in the order of the dynamics marks' subkinds. It then adds crescendo, diminuendo, accent and bracket, and takes staccato, arpeggio and fermata from TEffectsSettings. Separately, TDynamicsSettings::ReadFrom reads the same values from a TIniFile using its own kLevelKeys table. It falls back to whatever the struct already held, not the defaults and ranges that the sections' Visit functions declare. So that path can produce values the settings layer would have clamped, and the key names exist twice.

I will move the mapping into a free function next to the section definitions: ApplyPlaybackAmounts takes the two sections and fills a TDynamicsSettings. UpdatePlayback then just calls it with Dinamics, Effects and playback_. ReadFrom and its key table go away, and callers load the sections instead, probably through a small LoadSection helper that falls back to defaults when there is no settings object. Every consumer then gets the Visit defaults and clamping, and the key names live only in Visit. The header only forward-declares TDynamicsSettings, so this file has to include layout/dynamicssettings.h. It only needs to be included once. Every former caller of ReadFrom still needs to be found and moved over.

The Levels order is the real risk. The brace list fills a fixed array positionally, so a missing or swapped name would shift every later level without any complaint. With the static_assert on kLevelKeys gone, a test should check each subkind's level against its named field, plus the seven scalar fields.

For the Recording page I will add DrumStyle (default 0, range 0 to 2147483647), Treole (default 2, range 2 to 10) and Tremolo (default 1, range 1 to 4) to TRecordingSettings::Visit. RestorePlace reads the stored bounds into the form's current rectangle. It returns false when ReadFormBounds fails, and otherwise sets only Left and Top, keeping Width() and Height(). Tests should cover out-of-range values being clamped for the new keys, missing keys giving the defaults, and RestorePlace moving a form without resizing it.